The transfer tests carry repetitive setup and boilerplate that makes them longer and harder to scan than they need to be. In the disk-loop test, three near-identical track additions should read as one compact statement. Test behaviour must stay unchanged.

DiskLoopCountsPresentFilesOfTheSameSize adds three tracks titled "Song" by hand. They differ only in file name (A.mp3, B.mp3, C.mp3) and content ("one", "two!", "three"). I can fold them into a single loop over the contents and derive each file name from its content. That keeps the three tracks in the same order with the same title and bytes. It also makes clear that only the payload size matters for this test. I keep a plain loop rather than a helper, because a helper would be used only once.

The one real difference is that the device file names become "one.mp3", "two!.mp3" and "three.mp3". The expected outputs (Song, Song1, Song2) are probably built from the title and order, not the source name, so the assertions should still hold. I still need to check that the "!" in a file name is harmless in the fixture. The test should keep pinning down that same-size present copies count, the short one is copied again beside it, and a second run writes nothing.